Before a command reads a game, the recovery of a stopped evaluation runs under the game's lock. Any message box that recovery raises appears while the lock is still held, so another program meets the lock until the user dismisses the box. The recovery's messages, and any failure, should be shown only after the lock is released.

Today RemettreEnOrdre constructs a TVerrouPartie inside a try block and shows a caught exception with ShowMessage. That part is fine, because the error is shown only after the try block has been left. But whatever RecupererPartie or NettoyerTemporaires says while the lock is held goes straight to the screen. TModeleTour::Enregistrer already holds messages back with MessagesRetenus and shows them afterwards. A file-local MessagesApresLeVerrou does the same, but it only rethrows errors. I mean to move that helper to a shared place and add a mode in which a std::exception's text becomes the last held message. I also add a dernierMot hook so that Enregistrer can append its refusal advice, and the helper returns false when sousVerrou raised.

RemettreEnOrdre then calls it in the shown-error mode. The header comments for TVerrouPartie and RemettreEnOrdre need to say that messages come after release. A non-std exception is still rethrown. Tests should check that the messages keep their order and that the error text comes last. They should also check that the lock is free before any box appears and that Enregistrer still appends its advice to the last message, or adds it alone when there is none.